Creating a game's large pixel surfaces, such as a screen-sized bitmap or a background, is slow on virtual machines. Each buffer is backed by ordinary 4 KB pages, and touching several megabytes for the first time causes thousands of page faults. Large bitmaps should fill in quickly when first written. Small bitmaps should behave exactly as they do today.

Today a Bitmap32 keeps its pixels in a plain std::vector<TColor32>, so the storage comes from the default allocator. An 8 MB surface is mapped in 4 KB pages, and the first write to it faults on each one. On a VM every fault is expensive, which probably makes that first touch most of the cost of building a game's surfaces. What I want is for big buffers to sit on 2 MB huge pages, so the first touch costs only a few faults. The vector's type is the one place every Bitmap32 allocation passes through. So I'll give FBits a custom allocator, TPixelAllocator, that forwards to a small TPixelStorage with Allocate and Release. That leaves SetSize and the rest of the bitmap code unchanged.

At or above kHugeFrom (4 MB), Allocate rounds the size up to a 2 MB multiple and gets 2 MB-aligned memory from aligned_alloc. It then calls madvise with MADV_HUGEPAGE, guarded by an ifdef and treated only as a hint. Below that size it uses plain operator new. Release has to choose free or operator delete with the same size test, so it relies on the standard allocator contract that deallocate receives the N that allocate was given. A failed aligned_alloc throws bad_alloc, just as operator new would. The allocator is stateless and compares equal, so moves and swaps between bitmaps still work.

A test should resize a bitmap across the 4 MB boundary in both directions, copy and move large bitmaps, and confirm the pixels survive each step. It should also run under a sanitizer to catch any mismatch between the allocation and release paths.